When a survey weight column holds values that are not finite (an infinity from weights scaled past the largest double, or NaN), the survey analyses quietly drop those rows and carry on as if the sample were fine. R's svydesign refuses such a sample outright. Rows dropped for a zero, missing or negative weight also vanish without a word. The wanted behaviour is to refuse the analysis, with a clear message, whenever any weight is not finite. Rows left out only because of their weight should be reported as cautions with counts, so users know why their case count shrank.

Today DesignColumns::rowUsable is a const check. A row passes if its weight is present, finite and positive and its stratum and cluster labels, where given, are usable. completeRows calls it together with the outcome and predictor checks. An infinite or NaN weight just makes the row unusable and nothing records why. SurveySample::blockingIssue only looks at the design's blocked issues, so a sample whose weights overflowed still gets analysed on whatever rows are left. That is wrong. Non-finite weights mean the column itself is broken, and R refuses the whole sample in that case: "sampling weights are not finite numbers".

I am splitting the two cases. Non-finite weights are counted over the whole column, not only the complete rows, because refusal should not depend on which rows happen to survive. A small const notFiniteWeights that scans every entry does this. The rows left out for their weight alone are different. A row that already fails on its outcome, predictors or labels should not be blamed on its weight. So I reorder completeRows: it first checks the outcome and predictors, and only then asks rowUsable. rowUsable returns false early on bad labels, and only after that tallies a zero-or-missing or negative weight into a WeightCount held on DesignColumns. That makes rowUsable non-const, and completeRows now takes the columns by non-const reference. The counting is only honest if rowUsable is asked once per such row, and I state that in the comment. A NaN or positive-infinite weight is deliberately not tallied there, because it ends up in the refusal instead. A NaN fails both the `== 0` and `< 0` tests, and a positive infinity is neither zero nor negative, so the branching already keeps them out; a negative infinity passes `< 0` and is tallied as negative.

WeightCount gets refusal(), which returns a message only when notFinite is nonzero and uses the singular for one weight, and notes(), which gives caution issues such as "40 rows were left out for a zero or missing weight." SurveySample::keep copies the tally from the columns and fills notFinite. blockingIssue puts the refusal ahead of the design's blocked issues. A new readinessIssues() appends the notes after the design's own issues, so every analysis can start from that list and does not need to call design.readinessIssues() directly. The callers probably still need a look to switch over.

weightedLeastSquares needs extra care. It returns nullopt when m <= k before it ever builds a sample, so a column of all-infinite weights would just vanish. I check the refusal right after completeRows and return a blocked result with validN, totalN and predictorCount filled in, whatever the row count. I also factor the blocked-result construction into a helper that the collinearity path shares. That helper also sets totalRows and validCases on the readiness.

Tests should cover these cases. A single infinite weight gives the singular refusal, even when the surviving rows would fit. A NaN weight is refused too. Rows with a missing outcome and a zero weight are not counted as weight drops. Zero-or-missing and negative weights each produce their own caution with the right plural. Bad labels on a zero-weight row do not count it.